The test helper header that compares sheets and database rows against golden files does not match the project's formatting rules. Its includes are out of order: the unit include comes before the sheet include, and QStringList comes before gtest and shapefil. Its line wrapping also breaks the column limit in one place and splits a short statement in another. The wanted outcome is a file that the formatter leaves unchanged, with no change in behaviour, so that real edits in later reviews are not buried in formatting noise.

This is a formatting pass alongside the same cleanup in the other test and core files. In this helper, the project includes are not sorted. "core/unit/UnitInfo.h" comes before "core/sheet/SheetBook.h", which should be reversed. In the angle-bracket group, <QStringList> comes before <gtest/gtest.h> and <shapefil.h>. The formatter's ordering probably puts the lowercase headers first, so QStringList moves after shapefil. I keep the separate <QFile> group as it is. Moving the includes only reorders declarations, so compilation should not change. I should still confirm that none of these headers depends on another being included first.

For wrapping, SheetDiff's `if (got != g[2])` with its diff append fits on one line within the limit, so the formatter joins it. In RowDiff, the column-count check with its message runs past the limit, so the append moves to its own indented line. No logic changes: the comparisons, the "R%1C%2: expected %3, got '%4'" text and the "%1 columns, golden has %2" text stay exactly the same. I am not adding braces or restructuring anything, because the goal is the formatter's canonical output and nothing more. The existing golden-file tests that use these helpers are enough to check the result, and running the formatter again should produce no changes.